The geometry routines report failure through magic values: a negative plunge for an undefined plane intersection, a special misfit for a line with no pitch, and a separate "second solution" flag beside data that is always filled in. Every caller has to remember the right comparison, and some do not. The apparent-dip path, for example, never checks whether the pitch it writes actually exists. I want "no answer" to be impossible to mistake for an answer. The result windows should clear instead of showing garbage, and a missing second reference-plane solution should never be displayed.

In the result writer, ShowSolutions always builds a second ReferencePlaneSolution from out.secondReference and out.secondResult. For line results without ShowPolaritySign it takes the absolute value of that solution's angle, and it does this whether or not a second solution exists. ShowApparentDipOrPitch checks pitch.misfit against kPitchUndefined in one branch. In the section branch it tests line.angle < 0.0 and then writes the pitch without checking it at all. These sentinels are the whole problem. They share the type of real data, so forgetting a check compiles cleanly and produces plausible-looking numbers.

The geometry layer is moving to optional results. IntersectPlanes, PlaneContainingLines and PitchOfLineInPlane now return an empty value instead of a marker, and ReferencePlaneResult keeps its second pole as an optional. I could leave the writer comparing against sentinels through some adapter, but that would keep the fragile part alive. So the writer should consume the optionals directly. CalcOutcome's second solution becomes a single optional secondSolution rather than loose fields, and ShowReferencePlaneSolutions has to accept an optional second argument. I still need to look at how it currently decides whether to draw the second line.

In the section branch I chain the two steps: no intersection means no pitch, and either gap clears kApparentResults. The calculation code notes that a line lying in the section always has a pitch there, so the extra check is defensive. It still costs nothing and it removes an unchecked dereference. The polarity fold must now run only when a second solution is present. The first solution can become const, since nothing alters it.

Edge cases to cover: a vertical plane striking along the section (coincident planes), a result line normal to its plane in calculations 19, 22 and 38, and a reference-plane calculation that yields only one solution. Tests should pin down three things. The apparent windows clear in the first two cases. Exactly one solution is shown in the third. With ShowPolaritySign off, a present second line solution is written with a non-negative angle.